Turning one shot of a document into a renderable frame takes several steps today: build the base frame at time t, apply the camera, apply the burst, apply the style, then finish the shot mesh. Every caller repeats these steps and has to get the order right. Working out which style and frame format a document uses, whether inline maps, named files or the default, is also left to each caller. I want one shared, tested way to do both, so that each job renders the same look in the same order and reports the same error text.

The document layer already has the pieces. base_frame returns a Frame or an error string, apply_camera and apply_burst change the scene record, presets::Style::apply writes a style onto a GemScene, and shot_mesh takes the base mesh and the record and returns the final mesh or an error. Nothing fixes their order, and nothing says how a Scene's style and format fields resolve. So each caller probably rebuilds the same sequence and may get it subtly wrong. One example is applying the style after shot_mesh, which reads the record for decal ink.

I'll add three functions. style_of returns style_from_map of style_inline when that is set. Otherwise it loads the named style file, falling back to kDefaultStyle ("product-studio-grey"). A missing file only logs the loader's warning. format_of follows the same idea: format_inline first, then load_format for a named format, then an empty presets::Format. prepare_frame takes the style as a parameter instead of calling style_of itself. A job can then resolve the look once and reuse it for every t, much as GlbCache is shared. It returns base_frame's error or shot_mesh's error without changing the text. The order is base_frame, camera, burst, style, mesh. Style comes before the mesh so that shot_mesh sees the final record.

The precedence rule needs care. An inline map replaces the named preset completely; it does not merge with it. An empty format_inline map therefore gives the default Format even when format names "tall". An inline style with only grade_sat set leaves exposure as nullopt. When there is no name and no inline map, format resolves to nothing at all, while style still resolves to its default file.

For tests I'll use a temp directory holding styles/ and formats/ files. The look test checks that the default style's file is read, that names override the default, and that inline maps override names, including the empty inline format. For prepare_frame I'll use the blank built-in model and compare the whole scene with recipe_scene(blank) after the camera distance and focus, the burst's expl and expl2 values, and the style's exposure and floor_on are applied. I'll also check the mesh triangle count. An unknown built-in must return "unknown built-in model 'nope'". The header needs scene/style.h, and the test file needs fstream.